The fixture's check that the host received a settings change reads a list of announcement records from the fake controller. Tests should instead check how many times the values reached the host, that it holds the current public values, and that nothing arrived as an edit.

Today `expectAnnouncedCurrentValues(size_t count)` takes `controller.announcements()`, asserts the list has `count` entries, and compares the last entry's values with `publicValues()`. It also expects `controller.edits()` to be zero. That ties every caller to one record per announcement, each carrying values, a program value and a thread. The controller now probably takes the values themselves, so a count of handovers plus the values it currently holds is the more direct thing to check. I am rewriting the helper around those two, under a name that says the values were handed to the host.

Because nothing is indexed any more, a plain `EXPECT_EQ` on the count is enough and `ASSERT` is not needed. With a count of zero, the values comparison stays skipped. The edits check stays either way.

Every caller in the preset, program-thread and snapshot tests needs renaming. Two of them, the program-value check and the thread check, leaned on announcement fields. They have to read the program parameter from the controller instead, and read the thread from its restart records.